When a page calls the shell, the frame URL in the invoke message can be the address of a load the frame has only started, one that answers 204, becomes a download, is slow or is stopped. The shell then checks the origin against a page that isn't there. The call should carry the calling document's own address.

The contract for `kInvoke` says the module reads the frame URL when the call is made. That value is probably the frame's address, which moves to a new load as soon as the load starts, even though the old document stays in place and keeps calling. I will have the module read `document.URL` once, when it binds a document's bridge, and keep that value with the document for its whole life. I will read it in a script world of the module's own, so page scripts cannot change what is read. An empty URL still means the calling document is no longer the frame's current one.

The header comment states the message contract, so I am rewriting it to say the address is taken at bind time and is never that of a later load. The shell's origin checks still need a look to confirm they rely only on this. An end-to-end test should start a load that leaves the old document in place, have the page call, and pin down that the call arrives under the old address. The probe prints each call that reaches one of its commands with its marker so the test can tell its calls apart.